The quotation's front page breaks when a job has many groups. The group list fills rows straight down with no sense of page breaks, so long lists can run into the totals and remarks. Groups should run on over extra pages, each repeating the front page's header, as the detail pages do. The totals block should never split across pages, and the five remarks should close the page that holds it.

Today WriteGroupList puts group i on row i-1 of the front sheet and never looks at rowsPerPage or the block height. The detail pages already get this right through RowStepper, which skips from one page block to the next. The front page has nothing like it, so a long group list has no page break and can probably run into whatever the template keeps below it. I want a pure planning function, PlanFrontPage, beside RowStepper. It takes the group count, the height of the totals block, rowsPerPage and blockHeight. It returns each group's output row, the top of the totals block, the top of the remarks and how many page blocks the front page uses. TotalsBlockHeight gives the block's size: the fee rows plus seven, plus one when there is a discount. Keeping the plan free of any workbook lets a table-driven test check it directly.

The rule: step the groups through RowStepper, then check the rows used on the current page. If the totals block no longer fits above the five remarks, start it on the next block. The remarks sit five rows from the end of the page that holds the block. Edge cases for the test: no groups at all, a block that reaches exactly its last row, one more group pushing the block onto page 2, groups running past the block gap, and a third page. WriteGroupList also has to copy the page block for the extra pages and widen the print area. It needs to know when fee rows are shown, and that depends on the layout.